A test's captured output is held as one contiguous string. For FailedMsg its note is joined onto that string, and the summary builds every test's output into one more string before writing it. A test that prints a lot therefore gets copied several times, and the run's memory grows with it. The summary should be written without those extra copies, and still be valid UTF-8.

Right now CompletedTest::output and ReportedTest::output are plain std::strings. RunState::record takes the test by const reference and copies the output into not_failures, failures or time_failures. For FailedMsg it builds a new string, output plus "note: " plus the message. Later write_results_section joins every output into one buffer before a single out.plain. A large output is copied at each of those steps.

I'll make both output fields the piecewise Captured type from capture.hpp. record will take CompletedTest&& and move the output in, so it has to be called after the reporter has used the result. ReportedTest gets its own note field for the FailedMsg message, which means the output is never joined onto. The summary then writes a header, each piece and the note, one after another. A test is skipped only if both its output and its note are empty. Pieces can split a UTF-8 character across a boundary, so validity has to be checked across pieces. Tests should pin down that check, and show that the sink keeps every byte in order.